Every memory write to the device first copies its bytes into the shared transport transmit buffer, then calls the sender with only an address and a length. This staging is repeated at each call site, is easy to get wrong, and leaves the payload hidden in global state. Writes should name the bytes they send directly, and device behaviour must not change.

In SendHpLpBlock the crossover frequency block and the FIR slope block each go through the same steps. A loop copies image bytes into ModRxTx::state().TxDataBuffer, starting at HpBase and at ImageOffset::FirModeHighPassSlope. Then SendMemoryWrite is called with the block address and length. The payload lives in the image already, so the copy is pure ceremony. It also relies on nothing touching the shared buffer between filling and sending. Since SendMemoryWrite elsewhere now takes a span of bytes, I can build one const span over img.bytes. I pass subspans of XoverFrequencyBlockLength and XoverMirSlopeBlockLength at those offsets. I don't need a local temporary array, because the bytes are contiguous in the image.

subspan with size_t arguments needs HpBase plus the length to fit inside the image. The old indexed copy had the same limit, but I should check how HpBase converts. The low-latency button and the CmdLatencyApply send stay as they are. A test should check that both writes carry the same addresses, lengths and bytes as before, in the same order.